The allocation-failure tests each carry their own private copy of the same small helper, one that reports whether a call throws std::bad_alloc. The block test and the XML test both define it in an anonymous namespace, word for word. Any fix or tweak has to be made twice, and the next allocation-failure test would likely copy it a third time. I want one shared definition that every such test uses, with the assertions in the tests unchanged.

Today the block allocation-failure test defines a local template, Throws, inside its anonymous namespace. It runs the callable, returns true if std::bad_alloc escapes, and returns false otherwise. Any other exception still propagates. The XML allocation-failure test has an identical copy. Six of the CW_CHILD_CHECKs wrap a lambda in Throws, sometimes combined with an unchanged() check that the block kept its buffer, size, capacity and contents. The duplication is the only problem here. The behaviour is fine.

The natural home is the shared test header that these tests already include for CWRunWithAddressLimit and CW_CHILD_CHECK. It already holds test support such as CWTestExhaustMemory and CWTestPieces. I'll move the helper there under a CW-prefixed name, CWTestThrows, to match its neighbours. A bare Throws at header scope could collide with names in other tests. Being a template, it is inline-safe in a header and needs no separate definition. The header must include <new> for std::bad_alloc rather than rely on a transitive include.

In this file I'll delete the local template and rename every call site. There are six in this test: SetBuffer, AddData, SetSize, copy assignment, the sized constructor and the copy constructor. The XML test gets the same treatment. The semantics stay identical, catching only std::bad_alloc, so no test gains or loses strength. The compound operator += case stays as it is because it swallows the failure itself. No new test is needed. The existing checks in both files keep running and pin down that the moved helper still behaves as before.